The command-line tool has no way to cap output file size. The window can search for settings that fit a size limit, but a scripted run cannot. Users want to pass --target-size SIZE so that every chosen output type fits SIZE bytes. The CLI should also honour the Target size section of the settings file, so command line and window agree.

Today TCliOptions holds the line's compression fields in LineSettings and LineKeys, plus Jobs, Json and Edits, and nothing about a size limit. ResolveSettings only lays the file's compression fields, or the defaults, under the line's options. The pipeline result can now carry a target outcome, and the settings file gains a Target size section that ReadTargets fills. That means the CLI is the one front end that neither reads nor sets a limit.

I'll add an optional byte count, TargetSize, to the record. Empty means no limit was given on the line, and that keeps it apart from a stated value. ResolveSettings should read the Target size section along with the compression fields, and a given --target-size should turn the limit on for every chosen type. The header needs <optional> and <cstdint>. The parser still needs checking for the accepted range and units; the file side accepts 1 KB to 1 GB. Tests should pin down these cases: the option is absent, it is given, and it overrides a file limit that is off.